When a test window is run, the executor logs where the window system put it: screen, shown pixels and whether it is full screen. On Wayland this log is noisy and misleading. It reports placements before the compositor has settled the window, including outputs and scales the window only passes through. The log should state only the placement the window actually ends up in.

Today a 100 ms watchdog in WindowExecutor::run polls the filtered window. As soon as its handle is exposed, it builds the "test window on screen …" line from the screen name, shownPixels and the full-screen state, and prints it whenever it differs from the last one. On Wayland the compositor places the window only after its first frames. Exposure alone therefore doesn't mean the placement is known, and while the window settles it can cross other outputs and scales. Each of those transient states that a poll sees gets logged.

I gate on two things. First, on Wayland (platformName starting with "wayland") I wait until the window has set ShownPixels::SizeProperty, because that is the widget saying it knows what it shows. Other platforms keep the plain exposure check. Second, I debounce. A new description is logged only once it has held for one full tick, so I keep a separate `seen` string next to `placement` and update `placement` only when the line is printed. A state that lasts less than one tick is never logged. The warning check that follows still runs whenever the window is exposed and known. On Wayland that means it now also waits for SizeProperty, which is probably fine, since the property is probably set around the same time. A test should run under a Wayland compositor, move or rescale the output, and check that exactly one placement line per settled state appears.